The MIDI output window reads the list of output ports only once, when it is first set up. If a synth or interface is plugged in later, it never shows up. If no port was there at start, the main window's "Use MIDI output" box stays greyed out for the rest of the session. If ports come or go, the chosen one can end up pointing at a different device.

Users need a way to refresh the list, and the app should notice new ports on its own. The port the user picked should be followed by its name, and the open device should not be disturbed needlessly.

Today `SetUpComboBox` builds `deviceItems_` a single time. Entry 0 is "Default (first port)" and each later entry is a port name. It selects entry 0 and opens the device. When the list is empty it logs "No MIDI output devices" and the main window greys out its box through `noDevice_`. Selection is purely by position, nothing remembers which port the user meant, and nothing ever scans again. Calling `SetUpComboBox` a second time is not an answer: it bails out when an output is already open and always falls back to entry 0, which throws away the user's choice.

So I'll split the list-building into its own helper and add a rescan that rebuilds the entries. It will keep two names, `wantedPort_` for the port the user chose (empty meaning the default) and `openPort_` for the one actually opened. After a rescan, the chosen name is looked up wherever it now sits. If it is missing, the default is used until it returns. Because the default entry opens the first port, comparing against `openPort_` has to map entry 0 to the first real port. The rescan reports whether the port to use differs from the open one, so a refresh closes and reopens only in that case and does not cut off sound for no reason. Setting `wantedPort_` probably belongs in the device-combo click handler.

For the greyed-out box, a flag will record that it was greyed for want of a device. A separate handler lets the main window re-enable it once a port appears. The main window still needs to wire that handler, call the check when it is activated, and provide a refresh button. Tests should cover these cases:
- the chosen port is found again after the ports shift position;
- the default is used while the chosen port is absent, and the choice is restored when it comes back;
- no reopen happens when the port is unchanged;
- the box is re-enabled only when it was greyed for lack of a device.